The comment above the tab-order setup in win_main::create() says focus moves through cb_1 and cb_2, then cb_4 and cb_5, then cb_3. It never mentions the two lower buttons, cb_6 ("代码表维护") and cb_7 ("库存查询"). The comment should describe the full intended keyboard order so maintainers can rely on it.

The setup chains focus with setTabOrder, starting cb_1 → cb_2 → cb_4 → cb_5. The comment above it describes that sequence and ends at cb_3. cb_6 and cb_7 are created just above, in the bottom row, but the comment says nothing about where they fall. Anyone reading it would think the order ends at cb_3, or would not know whether leaving out the bottom buttons was deliberate. The intended order is cb_6 then cb_7 as a third group after cb_3, so I am extending the comment to say that.

This is a documentation fix only. I still need to check the setTabOrder calls that follow. If they do not already take focus from cb_3 to cb_6 and then to cb_7, the comment would describe behaviour the code lacks, and the calls need adding too. A test, if any, should pin down the full chain of focus: after cb_3, Tab moves to cb_6 and then to cb_7.